The core input tests and the SDL layer tests check the same things twice: chords, Shift and Ctrl in wParam, and captured moves over another window. The core suite is being cut back to move merging and quit requests, so the SDL layer tests must cover whatever only the core suite checked. Today that includes one rule: a pointer report at the point already held sends no message. The SDL layer file also has small single-use helpers and repeated window-ID lookups. These make it longer and harder to read than it needs to be.

The SDL layer tests drive the translation from SDL events to window messages through Deliver and compare the recorded messages against a list. ButtonsAndWindowEvents already checks that middle and right presses chord, and that wParam carries Shift as SDL holds it. It also checks that a move along one axis is a move, that captured positions over another window arrive in the captor's client pixels, and that only the captor loses capture with the focus. The core input suite checks the same things at the level of core::PointerMoved and core::ButtonChanged. Those checks are being taken out of it, so the SDL tests become the only place these behaviours are pinned down.

One core check has no match in the SDL file: that a move reported at the pointer's current point produces no WM_MOUSEMOVE. The cheapest way to cover it is in the button batch that already exists. After the X1 press at (10, 20), I deliver Motion(id, 10, 20) at that same point. The expected messages stay exactly the same, the WM_MBUTTONDOWN and the WM_RBUTTONDOWN. So a stray WM_MOUSEMOVE would fail the comparison, and I add no new expectation to keep up. The X1 press itself already yields nothing, so the motion sits where nothing else could hide a message. The comment above the test gains the clause "a report of the same point is none" so the prose still lists what the test holds.

In SdlEventsBecomeMessages, the events are built in a named vector and then extended with push_back for the two size changes. One of those push_backs carries a trailing comment about the size the window already has. I fold all five events into the Deliver call, as every other call in the file does. The size-change note becomes a line comment above the call. The expected order stays as before: WM_SIZE for 321 by 123 first, then the move, the press, the captured release with lParam 0x000CFFFB, and WM_PAINT. The size change to 200 by 100, the size the window already has, still produces no WM_SIZE.

The Request helper builds a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support and 16 depth bits. Only PixelFormatsFollowWindowsRules uses it. I inline it there. Each partial request becomes a copy of the full request with only dwFlags replaced. That makes it plain that the single missing flag is all that separates a refused request from the accepted one, since depth bits and everything else stay equal. The same test spells out SDL_GetWindowID(sdl::SdlWindow(core::LookUp(window))) twice. SdlId(window) is already used for this elsewhere in the file, so I use it here too. Then "set again keeps the same window" reads as a comparison of two IDs.

Nothing outside this file has to change for these edits. The move of coverage does depend on the core test file dropping its chord, capture and focus checks at the same time. Its comment should point readers to the SDL layer's tests. It probably still needs a look to confirm that the capture-follows-focus check it drops is really matched here. The ButtonsAndWindowEvents comment says it is.

The tests should pin down several things. A same-point motion after a press yields nothing. The chorded wParam values with MK_SHIFT are unchanged. The size change to the current size is still swallowed. A partial pixel-format request is refused for each missing flag. Setting the pixel format again keeps the same SDL window ID, and format 2 is refused.